Several settings test fixtures each repeat the same setup: they create a temporary profile folder and point both USERPROFILE and HOME at it. This duplication is easy to get subtly wrong or out of step between files. I want one shared helper that all of these tests use, so the fake-home setup is written only once.

Right now this fixture, like several other settings tests, holds a testing::TempTree called profile. It then has two ScopedVariable members that set USERPROFILE and HOME to profile.Root() for the life of the fixture. The order of the members matters here: the tree has to be declared first so that its root exists before the variables read it. The variables then unwind before the tree is destroyed. Each copy depends on that ordering holding. Since the same three lines recur across files, I'll fold them into one object that owns the folder and sets both variables, and switch every copy to it.

Other tests call profile.File(".morvik", ...) and profile.Root(), so the new type has to keep the TempTree interface for those calls to go on working. The easiest way is to make it a TempTree with the scoped variables inside it, in the right order. Files that no longer use ScopedVariable directly can drop that include. The existing tests that pin down the stored path, the refused folder, and normal startup act as the check. They should pass unchanged, which would show that both variables still point at the temporary folder.